Our end-to-end check that concurrent runs on one file wait for each other only covers one situation: a run rewriting a file in place while a second run writes or reads it. It says nothing about a run that replaces the file through a rename, or about locks held by other programs, such as a flock(1) wrapper or an fcntl lock. In all these cases a run should wait, then work on whatever the name leads to by then. Otherwise a reader can get the stale file or a half-written one, and a patch can be lost.

At present the test holds a first hexpoke run at its ftruncate, in a directory where it can only rewrite in place. While the first run is held, it starts a second run that either rewrites the same file or reads it. It checks that the second run waited, that the file ends as the expected text, that the inode is unchanged, and that "closed" holds only fw.hex. The whole test is skipped when NoFilterHere() reports no syscall filter. The old text is rebuilt on every pass, and the only holder is a rewriting run.

That leaves the replacing path untested. In the writable "open" directory the run writes a new file and renames it over the old one. A second run that opened the name before the rename could read the old inode, or patch it and have its edit lost under the rename. Foreign locks are untested too. Someone who wraps hexpoke with flock(1), or holds an fcntl lock on the file, expects us to wait for them. I want one table-driven test that covers each holder: a rewriting run, a replacing run held at SYS_fsync (the new file's sync, before the rename), a flock(2) lock, and an fcntl F_WRLCK over the whole file. The table rows name which file the holder holds.

For the run holders I keep the existing hold mechanism and only vary hold_at. Lock holders need no syscall filter, so the filter check moves per row: rows whose holder is a run are skipped when FiltersHere(c.name) says no, and lock rows always run. For those rows the test itself opens the file and takes the lock. It starts the second run and waits until the second is blocked, then closes the descriptor to drop the lock, and records the first run's exit code as 0. Under HEXPOKE_PORTABLE_POSIX the build takes flock(2) locks only, so the fcntl row is reported as not run rather than failed.

The expected results encode "work on what the name leads to by then". A reader held behind a replacement must see first_text, not the old file. A patch in place held behind a replacement must end as the reader's text, meaning the first run's output with the second byte added, so nothing is lost. Behind a lock, the second run patches the untouched old file. That is why I precompute old-patched.hex by running hexpoke alone, next to first.hex and read.hex.

Some details change along with this. The inode check holds only for the rewriting holder, since a replacement changes the inode by design. open/out.hex has to be removed before each row, and a missing file reads as empty. The listing check must cover both "closed" and "open" and allow only fw.hex and out.hex, so leftover temporary files from an interrupted replacement show up. When running as root, the file in "open" has to be chowned to 65534 for the non-rewriting rows. Those rows' runs are unprivileged, so they need to own the file where they replace it, or be able to write it where they may only write in place. I also need sys/file.h for flock.

The test should pin down the following for each row. The second run really waited, meaning it was seen blocked within the 20 s bound. Both runs exit 0 with empty output. The file's final text is exact, out.hex matches when a reader wrote it, and no stray names remain in either directory.